The main window's interface now asks before leaving a project whose save failed, scrolls a list to a row, shows the current equation's size, and reports when a document cannot be opened. The command-line tool's windowless implementation no longer matches this interface and must be brought in line without changing what the tool does.

This class implements the window interface for a tool with no event loop and no user to ask. It answers Confirm and ConfirmReplace with false and ignores the display calls. The interface gains pure virtuals: ConfirmLeaveUnsaved, ShowRow and ShowEquationSize. OpenDocument also now takes a `failed` callback. Until this class follows, it no longer compiles. I give ConfirmLeaveUnsaved the same answer as the other questions, false. The interface names No as the default, and with nobody to ask, a failed save should keep the project rather than lose changes quietly. ShowRow and ShowEquationSize have nothing to draw here, so they do nothing, like the other view and status calls.

OpenDocument takes the callback but opens nothing and never calls it. The tool probably never asks to open a document, but that still needs a check. A test should build the tool and confirm that leaving after a failed save is refused.